The report preview's zoom box speaks Qt's English. It lists and shows zooms with a decimal point ("12.5%"), and a zoom typed the Brazilian way, with a comma, is not read. After a zoom or fit button it again shows Qt's "53.2%". The preview should also open at 100 %, at the top of page 1, with no fit button pressed. That must hold whether it is opened directly or built and then shown maximised, as the bill window does with the duplicatas, and it must still hold when the window manager enlarges the window afterwards.

The preview is a QPrintPreviewDialog subclass. Its zoom combo box, and the handlers that read it, come from Qt. Those handlers parse the text with a decimal point, and after a fit or a zoom-button click Qt rewrites the box as something like "53.2%". For users working in pt_BR, both the list and the echoed value look foreign, and a typed "37,5" is not understood. The opening view also depends on how the dialog reaches the screen. The bill window builds the preview and then calls showMaximized, which is not the same path as open(). I suspect one of those paths, or a later resize by the window manager, leaves a fit mode active or the view scrolled away from the top of the first page.

For the box, I will not patch Qt's strings after the fact in every spot. I will take the combo over. That means disconnecting Qt's slots from it and from its line edit, refilling it with the same steps formatted through a pt_BR QLocale, and reading the typed text myself. The reader accepts a comma or a point, with or without the sign. Qt still writes its own format after the zoom and fit buttons, because that happens inside the dialog. So I will watch the line edit for text in Qt's form and rewrite it. A static ReportPreview::zoomText(factor) keeps the formatting in one place, where both the code and the tests can use it. A typed zoom also has to uncheck the fit actions, the same as the dialog does itself, or a later resize would fit the page again. For the first showing I will override setVisible so that the zoom and the scroll position are set once, whichever path shows the window.

There are a few edge cases. Whole numbers must have no decimals ("100 %", "110 %"), while fractions keep one digit and a comma ("12,5 %"). Fitted zooms are arbitrary, so the check should be that they match zoomText and contain no point. Typed values outside a sane range should be clamped rather than rejected. The validator has to let a half-typed entry through while it is being edited.

In this test file I need includes for the scroll area, combo box, line edit, scroll bar and tool button. I will add two small helpers: one to fetch the vertical scroll bar of the preview's inner scroll area, and one to find an action by object name. The tests rely on fitPageAction and fitWidthAction, which are Qt's names. They also need the dialog to expose zoomBox().

The opening test is data-driven, with rows for open() and for construct-then-showMaximized. It checks that the zoom factor is 1.0, that the box reads "100 %", that the current page is 1, and that the page really is taller than the window, so that a scroll bar at its minimum means something. Both fit actions must be unchecked. It then grows the window by a few pixels and checks that the zoom and the scroll position stay put.

A second test compares the whole item list, picks the first entry, expecting 0.125 and "12,5 %", and types "37,5", "150 %" and "80%". Each typed value must give the right factor and be echoed back in pt_BR. A third test finds the zoom-in button: both zoom buttons auto-repeat, and "in" is the one further right. Clicking it must give "110 %". Triggering fit-page must leave that action checked, with the box matching zoomText and free of a decimal point. The bill-window test should also record the box text and the top-of-page-1 position when its preview opens.